Filling large or complex paths is slower than it should be. Rows whose cells arrive right to left fall out of the cheap per-row ordering into a full library sort. The pass that distributes cells into rows spends most of its time updating one counter per cell. On bottom-up back buffers the rows are plotted against memory order. I want path filling to be noticeably faster on shapes such as crests, bands and big even-odd fills, on both top-down and bottom-up surfaces. Every plotted pixel and every run must stay exactly the same as today.

Today `sort_row` insertion-sorts each row and gives it a budget of `4 * count + 16` moves. Once the budget is spent it hands the row to `std::sort`. That fits rows walked left to right, but an edge that crosses a row right to left leaves a falling stretch. A falling stretch is the worst case for insertion sort: every cell travels the whole way, so the budget runs out almost at once and the row pays for insertion work plus a full sort. The shape of the data suggests something better. A row is a handful of monotone stretches, one rising stretch for a band, a rising and a falling one for a crest over the fill below. So I detect the stretches, reverse the strictly falling ones and merge them left to right. Stretches are cut on strict decrease, so reversing never reorders cells of the same column within one stretch. Even so, columns that tie across stretches can land in any order, and that is fine because the sweep sums equal keys.

The merge needs room for the left part, which it copies aside. I keep a scratch buffer grown with `grow_array`, and `free_raster_buffers` frees and resets it. If growing it fails, I fall back to `std::sort` rather than give up on the fill. Rows with more than eight stretches (zigzags) also go straight to `std::sort`, so the stretch bookkeeping stays a small fixed array. The merge writes into `cells` while still reading the right stretch from the same array. This is sound because `out` has always written fewer cells than it has taken, so it never passes `right`.

The counting and scatter passes in `sort_cells` update `starts[row]` in memory for every cell, which builds a dependent chain of stores and reloads. An edge fills a row before moving on, so cells arrive in runs of one row. I keep the run length, or the write pointer, in a local and flush it when the row changes and once after the last cell. The first run begins at row 0 with length 0, so the initial flush is harmless. The scatter still leaves `starts[y]` at the end of row y, and the per-row sort and the sweep rely on that.

For bottom-up surfaces (`backBuffer.rowStep < 0`) I sweep rows from the bottom. Plotting then walks memory forward, which the comment I am writing estimates at about twice as fast for long runs. Each row's starting cover must equal what the single pass would carry into it, the sum of all covers above. I get that as the total minus the covers of this row and the rows below, using `wrap_add` so the wrapping arithmetic matches. To make this possible, I factor the loop body into `sweep_range`, force-inlined so the top-down path keeps its cost. The look-ahead bound stays the real end of the array, so gap runs behave exactly as before. Both paths need the same row count, so I move the clamp into `sorted_row_count`.

Two smaller items. In `coverage_of` the even-odd fold becomes `std::min(c, 512 - c)`; after `& 511` this matches the old branch, and at 256 both give 256. In `draw_coverage_row` I read `row.runs` and `row.count` once, because the plot routines are opaque calls and would otherwise force a reload after each one.

Tests should check that a fill produces identical pixels on top-down and bottom-up surfaces, under both fill rules, for paths with crossing and overlapping subpaths. They should cover rows with falling stretches, rows with more than eight stretches, and rows with repeated columns. The even-odd coverage should be checked around 256 and 512. I also want to confirm that the scratch buffer is released at shutdown and that a fill after shutdown still works.